The digamma series beside an exact zero, HarmonicBesideExactZero, runs its own unbounded loop. It has no term cap and reports nothing to the loss meter. The other convergent series in the gamma code are moving to one metered driver. This one should do the same, so that its cost and any lost digits are accounted for like theirs. The asymptotic psi series should stay as it is, and a comment should say why.

HarmonicBesideExactZero currently starts at x·zeta(2) and adds terms ±zeta(k)·x^(k−1) from k = 3 upward. It trims each step and returns when Converged(term, sum) holds. There is no guard on the count and no report of cancellation, even though the terms alternate in sign. I'll hand it to SumConvergent from MeteredSeries.h with the same starting value, seeding power with x as now. The driver's index n starts at 1, so k = n + 2 lines up with the old k = 3. The callback updates power and returns the signed term (positive for even k, negative for odd), and the driver does the adding and the convergence test. After that I call Report() and return the value. The entry guard, Magnitude(x) < −9, stays unchanged, so the series stays rapid.

I'm deliberately not converting AsymptoticPsi. Its Float sum is exact and rounded once, and the driver rounds each partial sum, which costs psi about 7% at ordinary arguments. It also has no cancelling term to meter, so I'll extend its comment to say this. A test should check that psi near zero matches the previous values to working precision across signs of x, and that no spurious loss is reported there.